Every typed put or get of a plain value (integers, bool, float, double, char16_t) or a string goes through the custom-serialiser registry, so the commonest values pay for a look-up they almost never need. I want those puts and gets to be fast, without changing behaviour. Each plain type must still go out under the same tag the type table gives it. A serialiser registered for such a type, or written straight into the map from GetCustomStructMap(), must still take precedence. Tests should hold both guarantees so a later change cannot quietly break the wire format.

Today a typed Put or Get of a plain type asks the registry first, falls back to the type table for the tag, and only then writes. To drop that cost, the header can know each plain type's tag at compile time in rpcem_detail::kPlainTag and skip both look-ups. This duplicates the table: long and long long share tag 9, their unsigned forms share 10, char16_t is 19, and so on. If the two lists ever drift, a value goes out under the wrong tag and nothing obvious fails. So the first test walks every specialised type. It finds the table row by typeid(T).name() through RpcFindTypeByName and requires that row's tag to equal kPlainTag<T> and its size to equal sizeof(T). It then checks that an actual Put stamps that tag on the front value. That covers the constant, the table and the fast path in one place.

The other risk is overrides. Register can see which type it is given, but GetCustomStructMap() hands out a mutable reference, so anything can appear in the map afterwards. The plan is that handing out the map sets g_plainTypeSerialisers, and from then on typed puts and gets of plain types and strings consult the registry again. The second test pins this for std::string. A plain Put gives kRpcTagString. Then a save/load pair goes straight into the map under RpcReadableName(typeid(std::string)). Its save writes the length as an int32_t, so the value's tag should read 7, and its load rebuilds a string of 'x's, so "abc" comes back as "xxx".

The test erases its entry afterwards and checks that strings return to kRpcTagString. This keeps it from leaking into other tests in the binary. After the erase the flag probably stays set, so this last step exercises the look-up-and-miss fallback, not the fast path.